Three launcher components each read the HTTP status code from a network reply in their own way. StartKeloDlg has a private success check, HttpDownloader repeats the 2xx range inline twice, and KeloVersionCheck has its own status getter. The launcher should answer "did this request succeed?" the same way everywhere, so a fix to that rule cannot drift between them.

Right now StartKeloDlg has an anonymous-namespace isSuccessStatus. It reads QNetworkRequest::HttpStatusCodeAttribute as an int and accepts 200 through 299. HttpDownloader does the same range test inline in both httpReadyRead and downloadComplete. KeloVersionCheck keeps a statusOf helper that only fetches the code. Its own isAcceptedStatus rule is different on purpose: it also lets some redirect codes through. So I want one shared header, included wherever it is needed, with two functions. httpStatusOf returns the raw code. hasSuccessStatus is the 2xx test. Sharing the getter but keeping each caller's acceptance rule local means the version check's redirect handling stays as it is.

The behaviour must not change. The bounds stay inclusive 200 and exclusive 300. A missing attribute still gives 0 from toInt() and counts as a failure. In MFTInfoFinished, an error or non-2xx reply still clears updateNotes. A test should cover 199, 200, 299, 300 and an absent status.